When DISPLAY is written as "unix:0" or "unix/:0", the program treats it as a different display from ":0", although all three name the same local X server. A second gauge can then start on one screen. All spellings of the local display should count as one display.

SingleInstance::displayName returns the Wayland name when that applies. Otherwise it passes the X11 value through withoutScreenNumber, which only trims a trailing screen number. The host part stays as written, so ":0", "unix:0" and "unix/:0" give three different names. I expect the single-instance claim is keyed on that name, so two gauges can run on the same display. I will add a small helper, withoutLocalHost, that drops a leading "unix/:" or "unix:" prefix and keeps the colon. I run it before the screen number is stripped, so "unix:0.1" ends up as ":0". The Wayland branch and the "none" fallback stay as they are.

I will not touch other hosts. "localhost:0" goes over TCP and is a different connection, so I should not guess that it matches the local display. The "unix/:" prefix does not have to be checked before "unix:". The two do not overlap anyway, because the fifth character differs. Tests should set DISPLAY to "unix:0", "unix/:0" and "unix:0.0" and expect ":0" each time. They should also check that ":0" and a name with another host come out unchanged.